The line buttons, such as the relative humidity line, should draw only on a chart drawn with the limits now chosen. Today a limit that is not a number, like "12O" typed in place of "120", probably counts as unchanged, so a line can land on the wrong chart. Such text should get the "draw first" refusal too.

Today the limit check keeps the previous value when a limit is not a number and lets the draw go ahead. So the test for "chart drawn with these limits" probably sees no change when "12O" is typed, and the line command draws. Elsewhere, non-numeric or empty limits are now refused with the "Choose … only from the drop down menu" messages. A dialog left without drawing no longer counts as a drawn chart. The line command must follow the same rule. In this test I loop over "12O" and "100" as the higher dry bulb text. For each one I expect pressing the relative humidity line button with "50" to return only the drawFirst message. Going back to "120" must then draw cleanly with no message.

The recording surface is also changing. A saved chart is no longer kept as a picture beneath later drawings, and the snapshot and picture parts go away. drawn() probably goes with them. So the check that all four coloured lines and their labels pile up on the surface now counts them in surface.visible(). It still expects every line and label to stay until the chart is cleared.